Encrypting a folder can pack a file whose name the restore step will later refuse: a name with control characters, or one shaped like the temporary files the next operation sweeps away. The window's list already leaves such names out. A caller that passes one to the library anyway should get a clear refusal naming the file, with the folder left untouched, instead of a package that cannot be given back.

Today lookAtListedFiles in the folder-packing code checks each listed name only with isSafeName, which turns away unsafe names with kNotARegularFile. A name like "řádek\nzlom.txt" or ".x.mvxtmp-ABCDEF" passes that check and gets packed. The restore side refuses such names, so the library would write a package it cannot open again. I am adding a second check right after isSafeName, built on the same isRestorableName rule the restore uses, so that the two sides cannot disagree. It throws with a new message, kUnpackableName, followed by printableName(name). That way a newline shows as ␊ and the message stays on one line. Because the check runs during the look at the listed files, before anything is written, the folder should stay as it was.

The test in this file hands sifrdir a FakeFileList holding "a.txt" plus one such name, for both shapes in turn. It pins down the exact error text with the printable form and checks that a snapshot of the folder is unchanged. I write "a.txt" first so the refusal cannot be blamed on an empty list.